The record-set benchmark compares our record set only with bare libpq. That tells us nothing about how we stand against what most Qt developers would use instead, which is QtSql's PostgreSQL driver. It also times only the open, never the reading of every value. The run count is fixed in the code, and the pass limits (1.5× time, 2× memory) are looser than we now want to hold. The benchmark should also measure a forward-only QSqlQuery on the same database, report open-plus-read time, and accept an optional run count on the command line. It should judge the record set against tighter limits and report whether QtSql is slower.

Today the benchmark builds a 50,000-row, 35-column table and warms up once. It then alternates `bareFetch` and `recordSetFetch` for a fixed `Runs = 5` and prints median time and heap for each, with pass/fail against a 1.50 time ratio and a 2.00 memory ratio. The record set is only ever opened. Nobody reads its values, so the cost of turning cells into QVariants is left out of the figures. Probably the conversion work elsewhere, the faster one-pass `parseDouble` for instance, is meant to make that read cheap, and I want the benchmark to show it.

The obvious rival is QtSql, so I will add a `qtSqlFetch` that uses it the way a Qt developer normally would. It creates a `QSqlQuery` on the database, calls `setForwardOnly(true)`, runs the same `Select`, and reads all 35 columns of each row through `value(j)`, checking `isNull` so the read cannot be optimised away. It measures time and heap the same way the other fetches do. The row count must equal `Rows`, and `n == 42` serves as a dummy use of the accumulator. Any other result exits with a message, so a broken driver cannot report a fast time. An exec failure prints `lastError()` and exits.

For a fair comparison the QPSQL connection has to reach the same server and database as the already-open `Connection`. I will not parse the conninfo string myself. Instead I will take host, port, database and user from the live `PGconn` with `PQhost`, `PQport`, `PQdb` and `PQuser`, so it works whether the conninfo comes from argv or the environment. Password is not copied. It probably comes from `.pgpass` or trust in a bench setup, and if `db.open()` fails I print the error and return 1. Note that `std::atoi` and `std::exit` are already in use, so the existing includes probably cover them.

The measured loop now keeps the record set with `recordSetFetch(conn, &kept)`. It times `readEveryValue(*kept)` and frees the record set before QtSql runs, so one result's memory does not inflate the next one's heap figure. Open-plus-read time goes into a separate `rsReadMs` series, and QtSql gets its own time and byte series. Warm-up includes one QtSql fetch too. Runs becomes a second optional argument, clamped to at least 1 and defaulting to 7. An odd count keeps the median a single real run.

The report shows a header with the run count, then four aligned lines: bare, record set open, record set open plus every value, and QtSql. The record-set-to-bare verdict tightens to time ≤ 1.10 and memory ≤ 1.25. For QtSql I print two ratios, QtSql against open and QtSql against open-plus-read. The verdict only asks whether QtSql's time is above the open-plus-read time. That is the like-for-like case, because both sides then touch every value as a QVariant. Comparing QtSql against open alone would flatter us. I print that ratio for information but do not judge it.

One edge to watch: heap deltas can come out negative, or `size_t` can wrap, if the allocator hands memory back. That behaviour is unchanged and only matters to the MiB column. Whether the record set is open-only or open-plus-read, it still holds the whole result, while forward-only QtSql may not, so the heap comparison between them is indicative rather than strict. This is a benchmark, not a test. The pinned checks are the row count and the printed verdicts, and I should run it a few times to see that the tighter limits hold steadily before trusting them.